The main window's menu has no way to open the form-layout registration screen ("Cadastro de Layout do Formulário"). Users need to reach it from the menu like the other registration screens, so it should be registered as a window command that opens correctly.

Today registerScreens wires menu commands to windows and actions: employees, launch types, calculated fields, the INSS bracket table and others. The layout registration form in reports is never registered, so no menu command opens it. I need to add a registerWindow entry under the exact Portuguese title "Cadastro de Layout do Formulário", with a factory that builds reports::TfrmCadLayoutForm.

The constructor takes the data module, a parent, and a base directory. I capture dm by reference, as the calculated-field entry does. I pass nullptr as parent, which matches the other registerWindow factories as far as I can tell. For the directory I use QCoreApplication::applicationDirPath(), so I need to include QCoreApplication as well as the form's header. Probably the form resolves its layout files relative to that path, but this is worth checking. In the menu-screens test, I add the new title to the list of windows, so the test checks that the command exists, is enabled, and opens its window.